The remote-list benchmark measures curl and the remote view in separate blocks. It takes the best of five for each, then prints one ratio. Because the two are timed at different moments, machine noise that favours one block skews the figure, and the output does not show how stable the ratio is. It should be measured and reported the way the other benchmarks are now being reworked: curl and ours timed alternately in several paired rounds, with the ratio printed in the shared format against the "target <= 3" goal. The UI-stall figure should stay.

Today main times curl first, as the best of 5 runs of a QProcess fetching the root listing into /dev/null. Only then does it build the CInternetSession and time our refresh, again as the best of 5, and a file-local Print writes ours / curl. Each side's runs are grouped together, so a slow stretch of the machine can land on only one of them. Best-of also discards the spread. The other benchmarks are moving to paired, interleaved rounds through shared helpers, probably in BenchUtil: TakeInTurn, Pairs, PrintFigure, RunCurl, WaitFor and Seconds. This one should match them so the figures can be compared.

Curl becomes a lambda over the shared RunCurl. Its default output of /dev/null keeps the behaviour we have today. Our measurement becomes a second lambda with the same body as before, save its wait loops. TakeInTurn(kPairs, {runCurl, runOurs}) alternates the two lambdas, with kPairs set to 7. I build each TimePair with ours first, r[1], and curl second, r[0], and pass Ratio::OursOverPeer with "curl" as the peer name, so the ratio keeps its old direction. The hand-written processEvents loops become WaitFor predicates: one waits until m_stcUsage has text, the other until 1000 ms have passed after the rows arrive. I assume WaitFor keeps pumping events, because the ticker that measures stalls needs the event loop running. That is worth checking in the helper. The local Print goes away. The stall line is printed directly with printf, as %lld after a cast to long long.

There are some edge cases. runCurl captures login and strUrl by reference, and both outlive the rounds, so that is fine. The curl lambda is now created before g_hInternet and the view exist, but it only runs later inside TakeInTurn. nLongestGapMs now covers all ours rounds rather than five, and it never resets between rounds. That matches the old code, which also kept the maximum across runs. The row-count check against kFiles still runs after every round.

To check the result, I run the benchmark and confirm that remote_list_20000 prints in the shared format with the ratio as ours over curl. The stall line should still read in milliseconds. No "the list shows" warning should appear while all 20000 rows arrive.